When the loop watch spots a family of covers that the cuts trim one at a time, the solver's only answer is a region order. That is a costly way to forbid the family when every small cycle in it runs through one edge, and some FHCP graphs produce families of exactly that kind. The watch should report such an edge when a run has one, so the solver can use a cheaper cycle ban through it. Tests should check that the edge is found when it exists, that none is reported when it does not, and that counts from an abandoned run do not leak into the next.

Today LoopWatch::Observe tracks only which nodes a run of covers touches. Once kCalls covers in a row have small cycles and the run has at least three nodes, it names a region, and RunSatSearch always answers with AddRegion. I want the watch also to learn whether one edge lies on a small cycle of every cover in the run. Then the search can call AddCycleBan through that edge, and fall back to a region order when there is no such edge. CommonEdge() will report the edge, or WorkGraph::kNoEdge. I'll log which of the two was added.

To count cheaply I'll keep a per-edge count, m_edgeCalls, sized to EdgeCount, plus a list of the edges that have been touched. For each small cycle, I look up each consecutive pair with m_graph.Find. I bump the edge's count only when it equals m_run, meaning every earlier cover of the run went through it. Edges that have already missed a cover can never be common, so this check keeps the list short. At naming time, m_common is the smallest edge whose count equals m_run, which makes the choice deterministic. The counts have to be reset in two places: in EndRun, when a call runs over the conflict budget or the run spans more than half the graph, and where a region is named. Otherwise a broken run would carry stale counts into the next one. One edge case is a cover with several small cycles through the same edge: a second hit in the same cover sees the count at m_run + 1 and skips it, so the edge is counted once per cover.

Since CyclesOf and HasCycleInside are wanted by other tests, I'll move them into the shared cover test header. The new LoopWatch tests on the ladder should cover three cases. Rectangles that all share the ring edges 150-151 and 650-651 must name w.Find(150, 151). Squares side by side must give kNoEdge. A run cut off by a call with kConflicts + 1 conflicts must not carry its 20-21 counts into a later run that only partly passes through 20-21; that later run must name 30-31.